When a grave mark follows katakana and comes before a kanji numeral, a digit or a Latin letter, the katakana passage should be closed before the grave. Today the passage is left with no closing indicator, so the braille output is wrong.

In convertSymbol, a mark that is followed by a kanji numeral (kanjiNumeralTest on next is at least zero), or whose kind is kModeNumeric or kModeForeign, takes its own path. That path never checks whether state.mode is kModeKatakana. Other symbols close a katakana passage. These marks skip that step, so after "カ" a grave before "二", "１" or "ａ" keeps the mode as it was and the closing *k is never written. The fix is to compute one endsPassage condition from those three cases up front. When it holds in katakana mode, I call appendKatakanaClose and set the mode back to kModeKana before the numeral branch runs. I do this once, not in each branch, so no branch can miss it later.

A grave before hiragana is not part of this path. Going by the expected cells for "カ｀あ", the close there comes after the grave, and that case should not change. The tests should pin down all four cases, each with exactly one *k/H/30 in the right place.